A damaged or hostile JPEG can carry an EXIF pixel dimension or focal length too large for an int, such as a PixelXDimension of 4110352768, a focal length of 1e300, or a NaN or infinite value. Today the displayed image size and focal length do not reliably treat these as unknown, and the conversion of such values to int has no defined result. An oversized or non-numeric dimension should read as a missing one (0), a negative dimension as no size, and an unusable focal length as nil. The largest int must still show as itself.

KTDictionaryExif turns a properties map into display strings. imageSize reads PixelWidth and PixelHeight, or falls back to the EXIF PixelXDimension and PixelYDimension, and swaps them for orientation 6. focalLengthTrimmed formats FocalLength. Both hand back numbers that end up as ints. The existing DisplayStrings cases only use ordinary values, so nothing checks what happens when the stored value is a qlonglong above INT_MAX, a double like 1e12 or 1e300, a NaN, an infinity, or a negative width.

I think the cause is that the readers convert the QVariant straight to int. For a qlonglong, that probably wraps or truncates into some unrelated number. For a double out of range, the C++ cast has no defined result at all. A bogus width of 4110352768 can therefore show up as a plausible-looking size, or as a negative one. The fix belongs in KTDictionaryExif, which I still need to open to confirm the exact conversion. Each number should be read as a double or long long first and range-checked before it becomes an int. If the value is not finite, falls outside [0, INT_MAX] for dimensions, or does not fit an int for the focal length, it counts as absent. For width and height that gives 0, matching the "size absent" case of "0 x 0". For the focal length it gives a null QString. I prefer this to clamping to INT_MAX, because a clamped number would look like real data when the value is plainly corrupt.

The edge cases need care. 2147483647 is a legal int and must survive, both as a dimension ("2147483647 x 1") and as a focal length ("2147483647"). The comparison therefore has to include the bound, and that is easy to get wrong when the check is done in double. A height of 1e12 with orientation 6 has to be rejected before the swap, so the result reads "0 x 6000". A NaN height fails every comparison, so the check must be written to reject it explicitly rather than letting it pass. A width of 4110352768 with a good EXIF height of 3000 should reject only the width and give "0 x 3000".

I also want one case that goes through a real file rather than a hand-built map. A JPEG holding nothing but EXIF, with Exif.Photo.PixelXDimension set to 4110352768, has no decoded size to fall back on. The displayed size can therefore only come from the EXIF dimension. The test writes it with writeExifOnlyJpeg, which comes from the shared image fixtures. It first asserts that KTImageProperties::propertiesAtPath stores the dimension as qlonglong 4110352768, so the value reaches imageSize unchanged, and then expects "0 x 0".

To avoid duplicating the table loop, I move the case struct and loop out of DisplayStrings into a helper in the anonymous namespace, and both tests call it with an initializer list. In that loop I compare via toStdString, so a failure prints readable text instead of an opaque QString. The separate isNull check stays, so an empty string and nil remain different results.

The test therefore needs to pin down the following. Out-of-range, negative and NaN dimensions become 0 on their own side only. Out-of-range, infinite and NaN focal lengths become nil. The int maximum passes through unchanged in both readers. The file path agrees with the map path. A tempting fix that clamps, or that checks only the upper bound, would fail at least one of these.